Read and flag changes on synced items sit in the queue until the user runs a full sync, so the server lags behind what the user did locally. The changes should be sent to the server in the background soon after they are made, without pulling anything, and without clashing with a sync that is already running. Failures should show up on the affected account.

Today the only way the queue reaches the server is RunSync. Through SyncWith it calls SendQueue and then reads the whole server state. Recorded stores the outcome, and on success RecordSyncOutcome also sets the last sync time. I want a push-only entry point, PushSyncQueue, that calls SendQueue and nothing else. A background job will call it for every account with queued changes, through PushAllSyncQueues, with a cheap AnySyncChangesQueued check so it can poll. A sync and a push must never send the same rows at the same time. SyncWith's SendQueue should therefore go under a shared QueueSendLock. PushSyncQueue should return 0 instead of waiting when that lock is held, because the sync is already sending the queue.

On outcomes: a push success clears LastError but must not move the last-sync time, since no pull happened. A run the user aborted should leave the status as it was. One account failing must not stop the others, and PushAllSyncQueues counts failures instead of throwing. Only store errors throw. Tests should pin down the skip while the lock is held, error clearing that leaves the last-sync time alone, and the per-account failure count.